The simulated sensors cannot play a sensor that takes one request at a time. A sensor configured as busy should spend its reply delay on every request it takes, answered or not, and must not start on a new request before it has finished the previous one and sent its reply. This lets the host's re-send and late-answer handling be tested against slow sensors. Separately, the simulator records every frame the host sends and never forgets any. When it serves for days, that record grows without bound, so it should keep only the most recent frames.

Today frameArrived does nothing more for a frame when the fault admission suppresses the reply or the reply is empty. When a reply does go out, it is scheduled at the arrival time plus turnaround, the injected reply delay and any stream delay. Each request is timed on its own, so back-to-back copies to one tag overlap, which is nothing like a sensor working through a queue. I am giving each Station a freeAtUs. When faults.config().busy is set, work starts at the later of the arrival time and freeAtUs. After the delay the station stays occupied for the reply's byte count times kByteTimeUs. A busy station goes through this even when it sends nothing, which is why the early exit becomes "not answering and not busy". Non-busy stations keep their current timing because start stays atUs. A test should send two copies back to back to a busy sensor with the first one suppressed. The second reply should still come a full delay after the first request's delay and its reply's byte time end.

For memory, received_ becomes a deque capped at kMaxRecordedFrames. When it is full, the front is popped before each push, the same way receivedBytes_ is already capped. Callers of received() now get a deque, so any test that used vector-only calls needs a look.